The command line cannot do version control yet. It has no verbs to manage, unmanage, commit, update, discard, refresh, lock, unlock, list history, revert or export libdefs, libraries, cells, views or dmfiles, or to work with working copies. The create and copy commands also refuse their manage option. Scripts and users need these operations from the command line, just as they have in the program.

At the moment gRegisterCommands registers the help command, each family of library commands in the order of the command list, the property, category and dmfile commands, and then the program's own window commands. A comment says the version-control verbs will come with version control. That time has come. The new VcsCommands module builds noun-verb commands over TVcsPackage, so its registration functions need to be called from here. Each family's VCS registration goes directly after that family's own registration: libdefs, library, cell, view and dmfile. This keeps help and listing in command-list order. I could register everything in one call at the end, but that would cluster all VCS verbs after the category and dmfile commands. It would also break the family-by-family order that the comment describes. The working-copy commands are not tied to any single noun, so they go after the property commands. I'll update the comment so it says each family comes with its version-control verbs.

Other files need changes as well. The create and copy commands for cells, views, categories and libraries currently refuse manage. Each should check that the target location is manageable, create the object, and then put it under version control, failing with the error if that step does not succeed. A test should check that every new verb is registered under the expected noun and appears in help in order. It should also check that create with manage leaves the new object under version control, or fails cleanly when the path cannot be managed.